The nested-loop tests only prove that an open popup menu or message box can be dismissed: a menu closed with nothing chosen, a box closed by Escape. Nothing checks that a real choice comes back. We need tests showing that choosing a command at an open menu returns that command, also one inside a submenu, while a greyed command or one the menu does not hold cannot be chosen. Without the return-command style, the owner should instead hear the choice as a command message. A box must return the button clicked, and must refuse an answer it has no button for.

Today the worker window built by MakeWorker handles a small set of private messages. kWork posts kMore twice and then kClose, kClose calls CloseMenuOrDialog, and kOpen opens an inner YesNo box and records its answer in answers_. The existing tests lean on one fact: while TrackPopupMenuAt or ShowMessageBox runs its own loop, messages posted to the worker are still delivered. So the only thing the worker can do from inside a menu or box today is close it, and the suite never sees a command or a clicked button come back.

I want the same trick to drive a choice. I add two private messages after kAfter: kChoose carries a command id in wParam, and kAnswer carries a button answer. Both are handled in one branch. It calls ChooseMenuItem or AnswerMessageBox with the value and pushes whether the call succeeded onto a new given_ vector. If it did not succeed, the branch calls CloseMenuOrDialog, so a refused choice never leaves the loop open and the test never hangs. The handler lambda has to name its WParam argument for this. Driving the choice through posted messages keeps it independent of where the menu lands on screen. Synthesising clicks at item positions would depend on layout and display scaling. I still need to check that ChooseMenuItem and AnswerMessageBox exist in the platform layer, and to add them if not.

For menus, I build MenuOfTwo and give it a submenu holding command 7. The cases are 5, 7, 6 and 8. Command 5 and submenu command 7 must be taken, and with tpm::ReturnCommand, TrackPopupMenuAt returns the id. Command 6 must be refused; the test comment treats it as the grey one, which I should confirm against MenuOfTwo. Command 8 must be refused because the menu does not hold it. For both refusals the call returns 0, since the follow-up close ends the menu with nothing chosen. given_ is cleared per case and must equal a single entry, so a double delivery or a missed delivery both show up. The submenu handle is destroyed separately at the end.

The non-ReturnCommand path needs its own check. There I expect TrackPopupMenuAt to return 1, and the choice to arrive later as a posted wm::Command with wParam 7. So I clear the log, run the menu, call PumpMessages, and compare exactly the wm::Command messages received by the worker.

For boxes I use a table of style, clicked answer and expected result. Ok on an Ok box, Yes on a YesNo box with mb::IconQuestion, and No on a YesNoCancel box must each come back unchanged. Cancel on a YesNo box has no button, so AnswerMessageBox must refuse it. The handler then closes the box as Escape would, and the expected result is id::No. This agrees with what I take the existing escape-answers test to pin down for YesNo. given_ records whether the click was taken, and that is exactly clicked == answer.

Each case in the tables carries its case through SCOPED_TRACE, so a failing id or answer is named. I leave the existing tests alone; they keep covering close-only behaviour while the new ones cover positive choices.